Three weaknesses in the board link need fixing. First, when a sensor stops answering, its temperature or setpoint word reads as all ones and goes through as an ordinary value. It should instead end the run as a lost connection. Second, Delay waits on the time of day, so a clock step such as a daylight-saving change during bring-up can freeze the window for an hour. Third, a firmware path that cannot be used is refused without any explanation.

Today ReadRegisterWord turns the two transfer bytes into word / 16, rounded, in the range 0..4096. An all-ones word, which is what the bus returns when nobody answers, becomes 4096 with no error. The program then shows and logs a lost sensor as a reading. I'll check for 0xFFFF after the transfer succeeds, but only for RegTemperature, RegTHYST and RegTOS, and send it to FatalError(ErrCommunications) with one line on standard error naming the register and address. Byte reads must stay as they are, because DeviceAnswers relies on 255 meaning something specific. The header comment on ReadRegisterWord has to state the new rule. Delay currently compares readings of TimeOfDay and carries an offset to survive midnight, but a backward step in the wall clock still stretches the wait. Measuring on MonotonicSeconds removes both the step problem and the midnight bookkeeping. Tests that script only a time of day still need their waits to end, and that needs checking in the test clock.

StringToBytes takes a QString today, encodes it with QFile::encodeName, and refuses anything that doesn't decode back unchanged. That can reject a path the file system spells perfectly well. It should take the path's bytes as they are, refusing only an embedded 0 or more than PathBufferSize - 1 bytes. DownloadFirmware should print one line saying why the path cannot be used, for example its length against the 512 that fit. Tests should pin several things. An all-ones temperature word must end the program with ErrCommunications before the next statement runs, while the byte read still returns 0xFF. Raw 65534 must still give 4096. The delay boundary at exactly the target must keep waiting. An over-long program folder must produce the single diagnostic line.